Opening the preview of a long report is slow. Before anything shows, the whole report has to be laid out. With thousands of rows that means a long wait at a blank window. The preview should open at once with the first page visible. Later pages should appear as they are laid out, and the scroll position and zoom the user has chosen should stay where they are while pages arrive. Searching and highlighting must only touch pages that are already shown. Exporting during preparation must still write every page.

Today PageView knows only a whole PageDocument. setDocument stores the pointer, resets the highlight, applies the fit, relayouts, scrolls to the top and emits currentPageChanged. relayout clears m_pageRects and builds one rect for every page in m_doc->pages. It centres the rects only when the content is narrower than the viewport. With the player now able to prepare a report step by step, the view needs to show a prefix of a document that keeps growing. The document object may even change: while the renderer runs, the pages come from its document, and at the end they come from the taken-over result. setDocument is wrong for that, because it scrolls to the top and forgets the highlight on every update.

So I want a second entry point, setAvailablePages(doc, count), that records the document and how many pages are complete, and leaves the view alone. A helper, pagesToShow, returns the page count when m_available is -1, and otherwise the smaller of the count and the document's page count. Everything that used to read m_doc->pageCount() or iterate over all pages must go through that helper. This covers relayout, applyFit (which reads the current page's size) and setHighlight's bounds check. setDocument resets m_available to -1 so a plain document shows everything again.

Relaying out every page each time a batch arrives would be quadratic over a long report, so relayout takes a `from` index. It keeps the first `from` rects, continues y from the last kept rect's bottom plus kGap, and seeds the widest width from the previous content width minus the gaps. Pages only ever arrive, so setAvailablePages passes the number already shown. If pagesToShow has somehow dropped below that, it falls back to a full relayout from 0. `from` is clamped to the current size. The default of 0 keeps the existing callers doing a full layout.

Horizontal placement changes. Before, pages were only moved when the content was narrower than the viewport, so a full rebuild always started from kGap. Now kept rects may have been centred on an earlier pass. Adding a wider page can make the content wider than the viewport, and those rects would then stay offset. So every rect is repositioned each time: centred when there is free space, otherwise put back at kGap.

For the first call, when no rects exist yet, I apply the fit and emit currentPageChanged so the page label and navigation wake up. Later calls keep zoom and scroll untouched. applyFit has to cope with the current page index being beyond the shown pages, so I bound it to the range 0 to pagesToShow()-1 instead of only clamping below 0. The early return becomes "no pages to show", which also covers a null document. The header also gets a public shownPages() that returns the rect count, so the preview can tell how far it has got.

A test should open a preview on a long list while it is still being prepared. It should check that a first page appears quickly, that the page count stays well under the final total while isPreparing holds, and that pages grow as the event loop runs. An export started meanwhile should still contain every page. The existing page-setup and modal-preview tests need to pump events until preparation ends before asserting the final page count.